When a few bets are saved, settled, put back to pending or deleted, the bet list reloads in full. The view jumps away from where I was reading and the current row is lost. Only the changed bets should update, with the scroll position and selection kept.

Right now `followBets` ignores the ids it receives and calls `refresh()`, so the whole list is read again from the source. The view's header can report the current row and restore a saved scroll position, but it has no way to keep a particular bet in place across a reload. I want the controller to update the changed rows in place, and the view needs two calls for that. `anchor()` records which bet sits at the top of the viewport and how far into that row the view is scrolled. `afterUpdate(anchor, currentRow)` re-reads the rows, sets the current row (with -1 meaning the first row) and scrolls so that bet stays where it was.

Anchoring by bet id, not by raw scroll value, matters because rows above may change height, be inserted or disappear. If the anchor's bet is no longer listed, the plain scroll value has to be kept instead. A `currentRow` out of range should fall back to the first row, or to none when the list is empty. `currentBetChanged` should still be emitted. Tests should pin down that the anchor bet stays at the same offset after a row above it grows or is deleted, and that the scroll value is kept when the anchor bet is gone.